The host-side headers and sources use attached opening braces for namespaces, classes and structs, and they put loop and if bodies on the same line. That no longer matches the brace style wanted across the project. I want the code brought to one consistent layout, with opening braces on their own lines, so that diffs stay readable and reviewers stop flagging mixed formatting. Behaviour must not change.

In this header, namespace ovelle, struct EntryPoints, class Module and class Instance all open their brace on the declaration line. The neighbouring sources and tests do the same, and they also squeeze single-statement for and if bodies onto one line, or wrap long calls in ways that now read badly. The cause is probably that no single formatter configuration is applied everywhere, so the style drifts file by file. I prefer reformatting the whole set at once to hand-editing only the worst spots. Touching the files piecemeal would leave the mix in place and produce noisy diffs later.

For this file the work is purely whitespace. Each opening brace moves to its own line, and every declaration, comment, constant and signature keeps its text. The other files need the same treatment, including splitting one-line loop bodies and joining or rewrapping the wrapped CaptureEditor declaration. No test can observe layout, so the check is that everything builds, the existing tests still pass, and the formatter reports nothing left to change.